When the ROI page is the current page, the main window grows wider than its intended 320 pixels. The ROI page's panel chooser and each slice-view frame's controls need to fit within that width, so the window keeps its compact size whichever page is shown.

Today the ROI page puts a GtkStackSwitcher above roi_stack_. That is three side-by-side buttons, one per panel. Each SliceViewWidget also packs the "sync." toggle at the end of its row of tool buttons, next to zoom, previous/next, G and T. Together these push the page's minimum width past 320. I plan to swap the switcher for a GtkComboBoxText keyed by the panel names, with "spherical" active at the start. Its "changed" handler sets the stack's visible child by the active id. A null id has to be ignored, not passed on. Inside the slice view, I will move the sync toggle into a top row shared with the orientation menu bar.

One catch: the window's show_all would reveal every orientation bar. So I mark the branch items no_show_all and leave refresh() to decide which one shows. In the existing test, which already switches pages, I will add a check that the page holding roi_panel_stack() reports a minimum preferred width of at most 320.